The doctor recognises the module only as the file called Ostrelle.asi. When a browser saves it as "Ostrelle (1).asi", that lone copy is what the loader runs, but the doctor reports the module missing or not loaded even though the log shows it launched. A renamed older or newer release sitting beside the module goes unreported. A file named Ostrelle.asi that is not Ostrelle at all passes as the module. The doctor should identify Ostrelle by what a file is, not by its name, and say plainly which copy is loaded, which copies are extra, and which are older.

The test fixtures currently build Ostrelle.asi with the generic Pe helper. That gives a version resource with a version number and nothing that names the product. So in the Judge table and in GameFolder, the module is only "a PE at Ostrelle.asi". Any check on what a file is cannot be exercised while the fake module looks exactly like every other PE in the folder. The support header is gaining OstrellePe, which stamps the product name "Ostrelle" into the version resource. I am switching the Judge table's Ostrelle.asi entry to it so the judged cases still describe a real module. Putting each entry of that map on its own line keeps the longer entry readable.

The behaviour I want to pin down comes in three situations. First, with no Ostrelle.asi, a single copy under a browser's name is the module. In ALoneCopyIsTheModule I move the file to "Ostrelle (1).asi" and give it a ScriptHookRDR2.log that registers and launches that name. The JSON doctor must then exit 0 and list copies as just that file. Part 3 must be "found" with that file, there must be no findings, and hostLog.ostrelle must be "launched". The text report must not contain "not loaded", since that contradiction is what a player would actually see.

A second copy must still count as a copy. When I put "scripts/Ostrelle - Copy.asi" beside the first, the exit becomes 1 and both files appear in copies in that order. There must be exactly one module-copy finding, whose fix is "remove scripts/Ostrelle - Copy.asi". The copy in scripts is the one flagged, not the one the log launched. That ordering rule is easy to get wrong, so the test states it outright.

Second, other releases are found by product name rather than by matching bytes against the module. Ostrelle_old.asi at 0.0.1.0 must be called an older copy, and the message must start with its name and the version in parentheses. "Scripts/Ostrelle-next.asi", one major version ahead, is only "another copy". I take the major part from ParseFileVersion(OSTRELLE_VERSION) so the test stays correct when the version bumps. Other.asi carries our exact version but the product name "Other", and it must not be counted. That guards against the loose shortcut of treating any .asi with a matching version as Ostrelle. The capitalised "Scripts" folder also checks that the search does not depend on the folder's case. The std::array and std::uint16_t uses here are why <array> and <cstdint> get included.

Third, a file at Ostrelle.asi that lacks the product name is not the module. Part 3 must report the state "not-ostrelle" and the exit status must be 2. The text line must read "Ostrelle.asi        missing: Ostrelle.asi here is not Ostrelle". There must be no findings, because the part state already says what is wrong and a finding on top of it would repeat the message.

Outside the doctor, the install tests need the same OstrellePe fixtures, and uninstall must come to agree on what counts as a copy. I am leaving the doctor's internals to the code that implements this. These tests fix only the outward contract: the copies list, the part state and file, the finding codes and fixes, the opening words of the messages, and the exit status.